The session command test that drives one phone through its whole life relies on fixed sleeps to prove a negative. It waits 500ms to show a suspended route sends nothing, and 300ms to show a closed session's forwarder sends nothing more. These sleeps slow the suite. They also prove little: a slow machine can let a late location or envelope slip past the check, and a fast one wastes the time. The test should make each "nothing happened" claim against a positive event that would come after any stray output. That keeps it deterministic and quick.

Right now, after the session reports a suspended route, the test records how many locations the simulator has and sleeps 500ms. It then checks the count has not moved. After closing the session it notes the envelope count, sleeps 300ms and checks again. Both are bets on timing. If the route leaked a location at 600ms, or the forwarder sent an envelope after 300ms, the test would pass anyway. Every run also pays 800ms for nothing. The same pattern of sleeping and then asserting turns up in other tests here. Those get rewritten in the same spirit, for example by waiting for a forwarder's task handle to finish or for the clock's sleeper count.

For the suspension, I would rather push a known event through the same session and look at what arrived. I call set_location with a quick location (latitude 48.8606). Then I wait for an envelope whose source is "quick", that is still suspended, and whose live coordinate carries that latitude. Then I wait until the simulator has recorded while_suspended + 1 locations. Once the quick location is there, anything the suspended route had sent would be there too. So the recorded list must be exactly one longer, and its last entry must be the quick latitude. That keeps resume's later wait_for_recorded(0, while_suspended + 2) consistent, because the count base is unchanged.

For the close, the natural later marker is the next session. The test already opens a new one at epoch 2 after a reset. I drop the sleep right after closing and keep after_close. After the epoch 2 snapshot check, I wait for an epoch 2 envelope whose link is "ready". Then I count envelopes whose epoch is not 2. That count must still equal after_close. This also covers the reset's temporary session, which should send nothing, and the failure message says so.

The test should pin down several things. Suspension stops route output but not a quick location. The quick location is the only one recorded since suspension. No envelope from epoch 1, or from any non-2 epoch, arrives after close, checked once epoch 2 reaches ready. The session_snapshot check of "[]" stays where it is.